The engine behind the R coverage functions supports only a few read filters: minimum mapping quality, excluded flags and whether to split spliced reads. Users also need to require flags, count the overlap of two mates only once, count whole fragments, extend reads, and keep a single strand. They also want per-sample library sizes (reads and bases counted) without supplying any target regions, and the option to get back the plain depth at every coordinate instead of run-length runs. Without these, normalisation and per-base analyses need separate tools or extra passes over the same files.

At the moment `fill` copies four things per source from the R list into `tolvendra::Source`: the path, `min_mapq`, `exclude_flags` and `split`. It then always reads targets, spans and settings, and `run` always calls `tolvendra::run_engine`. `keep` is a logical that only sets `rq.keep_runs`. The result list has seven entries, from sums to runs, and nothing in it reports how many reads or bases each sample had. So the R side cannot ask for the newer filter behaviour, cannot get library sizes, and receives runs only in compressed form.

The read filter in the alignment layer now knows `include_flags`, `once`, `fragments`, `extend` and `strand`. The engine also tallies `reads` and `bases` per source as it flushes blocks, and there is a `count_libraries` entry point. This glue just has to carry those through. I read each of the five fields with `typed`, the same as the existing ones, so a wrong type or length fails with the same kind of message. `check_request` validates them too. A negative `extend` is clamped to 0 here, so the engine never sees a reach that goes backwards. `strand` passes through as an integer; the filter compares it with plus or minus one and treats 0 as no restriction.

For library sizes I let `targets` be `R_NilValue` and avoid adding a separate exported entry point. That keeps one handle, one finalizer and one progress and error path. `fill` stops right after the sources and `threads`, and `check_request` checks `threads` before its early return, because that is the only setting still used. `run` takes a flag and picks `count_libraries` instead of `run_engine`. The output building after that then works on empty targets, spans and regions. That only holds if `matrix_of` copes with zero rows and the Result vectors it reads stay empty, which I still need to confirm. It also relies on `res.reads` and `res.bases` being sized to the number of sources in both paths.

For dense output I turn `keep` into an integer rather than adding another setting. 0 means no runs, anything above 0 keeps them, and 2 also marks `job->dense`. The R wrapper has to send an integer now, since the type check changes from logical to integer. `depth_value` expands a run set into an integer vector of `r.length`, filling from each `r.at[i]` to the next start, or to the length for the last run. This treats `at` as zero-based offsets into the region, which `runs_value` should agree with. I still need to confirm that. A long region makes a large vector, but that is the cost the caller asks for.

`reads` come back as doubles because the counts can exceed R's integer range. `bases` is already a double. They are allocated and protected before the other results, so the final `UNPROTECT` goes from 8 to 10, and `named_list` grows to nine names. I include `<algorithm>` for `std::fill`.

Tests should check the following. With `keep = 2`, each depth vector equals the expanded runs from `keep = 1` for the same region. NULL targets give `reads` and `bases` that match counts made independently on a small BAM, under various filters. Negative `extend` behaves like 0. A wrong type for any of the new source fields raises an error before the engine runs. `strand = 1` and `strand = -1` split the reads of a paired library between them, with second mates turned round as the filter does.